When the record cache is full, each eviction removes the victim from the sorted vector and inserts a record back into it. The vector's tail shifts twice per cache miss. Evicting and reusing a record object should cost less, and the sorted-list logic should not be spread across the data-file class.

Today TDataFile keeps sorted_ as a raw vector of unique_ptr<TRecord>. It has its own LowerBound, InsertSorted and RemoveSorted, and FindCached repeats the lower_bound lambda. When TakeRecordObject evicts a victim, it calls RemoveSorted, which erases and shifts the tail. It then resets the object and calls InsertSorted, which shifts the tail again. I want to move the sorted container into its own type, TSortedRecords, with Find, LowerBound, Insert, Remove and Move. Move relocates an entry from its old position to the one for the new number, so only the entries between the two positions shift. A victim that is found gets unlinked, moved, reset and linked at the head, and is returned directly. Growth of capacity_ stays the fallback when nothing can be evicted.

RemoveSorted stays on TDataFile and still raises VORA_FILECORRUPT, now when Remove returns null. Move returning false raises the same error. ReadSlotBlock needs to turn LowerBound's index into an iterator, and DropCache and other loops still need checking. Tests should cover a victim moving to a higher or lower position, or staying where it is, with the order still correct afterwards.